The generator only writes Delphi units, so a component built with it cannot be dropped into Lazarus without hand-editing. Message handlers are one of the sore spots. Every standard message is bound to a Windows record type and constant, and user messages use TMessage. The Windows message constants the LCL lacks are never declared. I want a Lazarus target, chosen on the style page or with --target lazarus on the command line. It should give message declarations, handler bodies and the const section that compile under the LCL, while Delphi output stays exactly as it is.

At the moment the message-handler emitter is written for Delphi alone. For each selected standard message, emitMessageDeclarations calls messageRecordType. That function gives "T" plus the handler name when the message starts with WM_, and TMessage for anything else. It then writes a procedure with a message clause that names the message constant as-is. User messages always get TMessage. emitMessageBodies repeats the same record types in the implementation headers. emitMessageConstants writes a const section only when there are user messages, and otherwise returns early.

Under Lazarus these assumptions fail. The LCL's record types and constants for standard messages differ from Delphi's. Some Windows constants the spec refers to are probably missing, so the unit has to declare them itself. The user-message record may also need to be different. That means all three emitters must branch on out.style().target. The rest of the generator is gaining the same target check: the unit emitter picks a mode line, uses clause, ancestor and redeclared members for Lazarus. So the style already carries the Target, and the Lazarus-specific knowledge is meant to live in the lazarusunit module.

I don't want the Target check copied into every emit call. Instead I'll add two small helpers in the anonymous namespace. standardBinding returns a MessageBinding, a record type plus a constant, so the declaration uses both the type and the message clause from one source. For Lazarus it delegates to lazarusMessageBinding(message); for Delphi it wraps the existing messageRecordType result together with the unchanged message name. userMessageRecord returns lazarusUserMessageRecord() or TMessage. The bodies call the same helper, taking only .record, so a declaration and its implementation cannot disagree on the parameter type. I'm keeping messageRecordType as it is so the Delphi path stays byte-identical. I could also have pushed the target switch down into messageRecordType itself, but then the constant rewrite would need a second parallel function, and the pairing would be easy to break.

For constants, I'll get lazarusWindowsMessageConstants(spec) only when the target is Lazarus, and an empty list otherwise. The early return now fires only when there are no user messages and no Windows constants either. This matters for a spec that selects only standard messages: Lazarus still needs a const section there, while Delphi still emits none. The Windows lines go first, each indented with out.J(). The user-message constants follow, so later declarations can refer to them. Empty user-message entries are still skipped just as before.

The user-message declaration calls messageHandlerName with keepFirstAsStated set to true, but the body calls it without that flag. I'm leaving that as it is. The other pieces need work too. lazarusunit needs the MessageBinding type and the three functions. The unit generator needs its mode line and uses changes. The app and command line need the target option and package saving.

Tests should compare the tank example built for Lazarus against a stored tank-lazarus.pas, which covers bindings, bodies and the const section together. They should also show that gauge.spc built with --target delphi matches the existing gauge.pas. Unknown target names must fail with the stated message. On the window side, switching the style page's target combo to Lazarus should produce LCL output, and switching back to "Delphi 2.0" should bring back plain Delphi output.